Selecting a small area, such as one district in a large database, loads the entity's entire pointer file into memory just to find that area's slot range. This makes small queries slow and memory-hungry. A narrow area lookup should cost about as much as the area itself. Queries that touch many areas should still perform well.

Today `childRange` calls `entries(child)`, which reads every entry of the child's pointer file into `entries_` and keeps it. It then indexes two values, `parent.first - 1` and `parent.last`. For one area, or a handful of them, the whole-file read is nearly all of the cost. I'll give the header a new member, `entryAt`, that returns one entry by zero-based index. It reads that entry straight from the file through `pointers::readEntriesAt`, unless the file is already cached. I'll also add a per-entity counter, `singleReads_`. Once an entity has had 64 single reads, `entryAt` falls back to loading everything, so many-area queries don't turn into thousands of small reads.

Reading entries singly removes the implicit check that loading the whole file gave. So `childRange` has to validate the values itself. It should fail when `before` is negative, when `last` is below `before`, or when `last` exceeds `population(child)`. A short read should fail with an "ends early" message. Tests should check three things: single reads and cached reads give the same ranges; the switch to a full load happens after the threshold; and a damaged or truncated pointer file reports an error instead of indexing out of bounds.